When the grid is set to show amounts in two decimals with thousands separators, the exported workbook does not follow it. Data rows, subtotal rows and first/last-value cells all come out as bare numbers with the spreadsheet's default formatting. An accountant who opens the exported sheet sees balances with stray decimals and no grouping, unlike the screen and the printout. The workbook should show fractional numbers the way the grid does, with two decimals and separators, while keeping the full value. Whole numbers and dates should stay as they are, and so should grids with the option off.

Every value this exporter writes goes through toCell. That covers the data cells in dataRow, the plain summary values, the SUBTOTAL formula cells built by summaryCell, and the first/last reference cells built by edgeCell. toCell turns a grid::CellValue into an xlsx::Cell with no style. The xlsx side now offers withAmountFormat, which the sheet writer maps to the built-in "#,##0.00" style for both plain and formula number cells. The view exposes amountsInTwoDecimals. What is missing is a link between the two.

I don't want to change toCell itself. It is a free conversion that probably has other callers and knows nothing about the view. Instead I'll add a private member, cellOf, that calls toCell and then adds the amount format when the view's option is on and the value holds a double. I'll route all five call sites through it. This puts the decision in one place, and formulas keep the format because withFormula copies the cell.

The double check mirrors DisplayFormat, which formats only fractional numbers, meaning the Float fields. Integer ids and counts, dates and booleans keep their current cells. On the xlsx side, amountFormat() also requires Kind::Number, which gives a second guard. A NaN or infinite value still produces an empty cell. In a group row, the label cell that counts group texts now goes through cellOf, but text values are not doubles, so that cell is unchanged.

A test should export with the option on and with it off. It should check that a double data cell, a SUBTOTAL cell and an edge formula cell carry s="4" only when the option is on. It should also check that integer and date cells never carry it.